When the security list lives outside the site data folder, saving it always makes it private to its owner. A list that an administrator had deliberately shared with the program's group loses that sharing on the next save, and other group members can no longer log in. A save should keep existing group read access, but never grant more than group access.

Right now TqnSecurity::Save picks the file mode from the path alone. It starts from owner read/write and adds group read/write only when SafeSave::inSiteFolder(m_path) is true. Elsewhere the list is written owner-only. Because SafeSave::writeBytes replaces the file, any group sharing set on the previous file is silently dropped. I could add another path rule or a setting, but the old file's own permissions already record what the administrator intended. So before writing I read a QFileInfo of m_path. If it is a regular file, not a symlink, and has ReadGroup set, I give the new file group read/write as well. Checking isSymLink keeps a link from lending its target's permissions. Other-user bits are never copied, so the result stays at owner plus group at most.

For the tests, the installation fixture now needs its files explicitly at 0644. That way the existing permissions are known and don't decide the outcome by accident. A test should pin down that a group-readable list outside the site folder stays group-readable after Save. It should also check that an owner-only one stays owner-only, and that neither ever ends up readable by others.